When the app quits while the clipboard holds a hushed copy, it puts up a blank copy so that clipboard managers record a blank instead of the secret. GPaste does not get that blank. It asks for "text/plain;charset=utf-8", which the blank copy does not offer. It also asks for a second type once the first is answered, and by then the quit has stopped serving. The quit should serve GPaste's whole read.

Today letGoOfConcealed owns a blank QMimeData holding a single space and the marker. It waits for a text request, counted by textRequests_, and retells the blank every blankRetell until one arrives or blankReadLimit passes. Once the first request comes in, the loop ends and the quit carries on, so Qt stops serving the selection. GPaste fails in two ways. Qt's setText offers the text only under the X names, so GPaste's first request for "text/plain;charset=utf-8" goes unanswered. And GPaste sends its second request only after the first is answered, which is too late. I will set that MIME type explicitly on the blank with the same " " payload, next to setText.

For the timing, I could raise the count of requests to wait for, but no fixed count fits every manager. I would rather keep the quit alive while requests keep coming. After the retell loop, if any request came in (textRequests_ != before), I run short event loops of blankReadPause each. I stop when a pause passes with no new request, and I still cap the total at blankReadLimit so a chatty client cannot hold up the quit. If no manager read anything, this loop is skipped and the existing blankOwned return and fallback behave as before. A test should hush a key, trigger aboutToQuit, and have a reader that waits for the owner change and then asks for "text/plain;charset=utf-8" and then UTF8_STRING. It should expect " " from both requests. The existing late-reader test moves onto shared hush and quitBeside helpers.